In the group-search form, moving through the group tree with the arrow keys does nothing: the label still shows the group that was last clicked. Enter also fails to choose the highlighted group. The tree should follow the current node when it is reached by keys. Enter should choose that node the way a double click does, so keyboard users can pick a group.

Today TFormRicCat connects only itemClicked to TreeView1Click and itemDoubleClicked to the choose handler. TreeView1Click does two things. It updates the display (Label1, the short name, the button states, numeraFratelli). Then, unless editing is on or the item is the root, it calls scegli. A keyboard move fires neither signal, so the display goes stale, and Enter does nothing. I can't just hook currentItemChanged to TreeView1Click, because then every arrow press would choose and close the form. So I split the display work into a new mostraNodo. TreeView1Click becomes mostraNodo followed by its existing conditional choice. I attach mostraNodo to keyboard movement through base::ui::SeguiSceltaUtente, the same helper the other forms under issue 87 are probably using. I also switch the double-click connection to itemActivated, which fires on both double click and Enter, and keep the same m_modifica check.

The test should expand the tree and arrow down from Radice to Dodici. It should check that the form stays visible and that Label1 reads the reached node. Pressing Return should then hide the form, and risultato should be 12.